A location's name goes straight into the names of its monthly observation archive and of the saved picture copies. A name like "Home/Roof" or one holding a tab then makes a path that points into a folder that does not exist, or a file that cannot be made, and that location's lines or picture copies are lost. An empty output folder setting also does not reliably mean the working folder. On top of that, a picture scanned while the cycle is held can have its readings saved twice. Names should be kept as entered, but files must always land, and each picture's results must be written once.

Today `SaveOSMReadings` builds each location's observation file from `InBase(OSMRoot.OutputPath)` plus the file name. It builds the monthly archive and the Good/Bad picture copy by pasting `loc.Name` or `first.Name` raw into a file name under the base folder. A separator in the name splits the path, and other characters a file name cannot hold break it. The failure is caught per location, but the archive line or the copy is still lost. With an empty `OutputPath`, `InBase` gives the base path with a trailing separator, and the file name then follows a second one, so "empty" is not clearly the working folder.

I keep the name as the user typed it, since it is shown in the UI and written in the profile, and only map it to a usable file name where it becomes one. A `LocationFileName` helper in its own header does that, and the profile reader warns once per bad name so the user knows what the files are called. Folder settings go through an `InFolder` helper that turns an empty folder into ".". Input, sky and output paths should all use it the same way. The observation file name from `OutputFileName` is left as is, because it is a file name the user set, not a location name.

For held scans, the cycle now records that a scan is waiting, and release saves it. `SaveOSMReadings` must clear that flag first, before anything can throw. A partial failure must not leave the scan marked as waiting, or saving it again would write twice the lines that did land. Tests should check that a name like "Home/Roof" or "A\tB" still gives archive and copy files in the working folder. They should also check that an empty output path writes there, and that a held scan saves exactly once.